Dialogs such as alerts and file panels do not reliably stand over a document window, and when they close, keyboard focus often does not return to the window behind them. This is worst without a window manager, where nothing hands the focus back. Also, closing a dialog that was the last thing on screen does not let the application notice that no windows remain. Dialogs should always have a sensible parent when a document window is shown. After they end, that window should come back to the front and its content should take the keyboard again.

Right now each dialog picks its parent its own way. Alert uses the given window's frame, else the key window's. The file panel's parentOf looks only at the given window's frame and otherwise returns none. So a free-standing panel has no parent, and if the key window is gone, nothing chooses a visible one. I want one rule in Window, frameForDialog. It tries the given window's frame if it is open, then the key window's frame if visible, then the most recent visible entry in keyHistory, then any visible window, else nullptr. Keeping the rule in Window means Alert and FilePanel cannot drift apart again.

For the end of a dialog I add dialogDidEnd(frame). It calls Application::windowsDidChange first, since the dialog may have been the last thing shown. The rest runs on a later MainQueue turn, so the dialog's own teardown and focus moves come first. By then the frame may have closed, so I look it up again in allWindows and check that it is still visible. I only present() the frame when its visible window is still the key window, not already active, and has no attached sheet, so I don't pull it over whatever the dialog opened. Then the window emits signalDialogDidEnd so its content can take the keyboard back.

Alert and FilePanel both need to call this with the frame they chose. Tests should cover the fallback order, a frame that closes before the deferred call, and not stealing focus from a newer key window or sheet.